Listing or extracting an archive should only read the archive file, and should work even when the file is write-protected or sits on read-only media. Extracting a solid archive should stream its contents out instead of unpacking the whole archive first. Listing and extraction output must not otherwise change.

Right now `listArchive` sets up the archiver and calls `Open()` with no hint that the file is only going to be read. `extractArchive` calls `Open()`, `ExtractAll()` and `Close()` in turn. Both open the archive the usual way, which probably asks for write access, so a read-only file fails. As the comment I'm adding puts it, with the default path a solid archive is unpacked, not streamed. For listing, setting `a.OpenReadOnly = true` before `SetFileName` and `Open()` is enough, because enumeration never writes. For extraction I'm using the archiver's `ExtractReadOnly()`, which does the read-only open, the extract and the close in one call and can stream solid data. Just setting the flag in front of `ExtractAll()` wouldn't get the streaming.

Two things still need a look: that `ExtractReadOnly` uses `ExtractPath` and `OnEnumeration`-style callbacks the same way `ExtractAll` does, and that it throws `EAbort` so the existing catch still sets `kExitFailure`. I also need to confirm it closes the archive when it fails. Tests should cover listing and extracting a read-only archive, extracting a solid archive with the same output as before, and the exit code when an entry fails.